The parameterized meadow field-battle tests show up in output and failures only as numbered instances (0, 1, 2), so a failure doesn't say which field enemy (tornado, ninja or simurgh) broke. The tests should be named by the enemy, and a failing parameter should print as that enemy rather than as raw bytes, so failures are readable at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(Meadow, MeadowFieldBattleTest, ...)` takes only the values, so gtest uses its default index suffixes for the names. When a case fails, gtest tries to print the `FieldBattle` parameter. With no printer for the struct it probably falls back to a byte dump, which says nothing useful. Each `FieldBattle` already carries a short ASCII `enemy` string ("tornado", "ninja", "simurgh"), and that is a good identifier. The `monsters` vector holds Korean strings, which would not make valid test names.

I'll add a name generator lambda to the instantiation that returns `std::string(run.param.enemy)`. I'll also add a `PrintTo(const FieldBattle&, std::ostream*)` overload that writes the enemy, which needs `<ostream>`. It has to sit at the same scope as `FieldBattle` so gtest's lookup finds it. The enemy names are unique and contain only letters, and gtest requires generated names to be unique and made only of letters, digits or underscores. Any new entry must keep that true. A test run should list names like `Meadow/MeadowFieldBattleTest.ItsTouchStartsTheBattleOfItsMonsters/tornado`.